When the invoice statistics walk through every stored invoice and total each one, they only need the numbers. Today, though, they go through the full calculation that rewrites each line's cells as formatted, right-aligned text. A dummy text measurer makes the alignment a no-op, but every price, quantity and amount is still formatted and written back, and that is slow over a large store. We want a way to get a document's totals straight from its lines without touching the cells. The totals must be exactly the ones the normal calculation gives.

Right now Calculef does three jobs in one pass. For each line with a quantity, calculeLigne reads the quantity, price, VAT code and discount. In the same pass it rewrites the price, quantity and amount cells through formateMontant and Rset, and fills an empty VAT code with "1". After that, Calculef sums the per-code bases, works out HT, VAT and TTC according to modeTTC, and formats everything into a Totaux with the converted amount and the captions. The statistics walker calls Calculef with a measurer whose width is always the largest int, so nothing gets padded. The string formatting and the cell writes still happen for every line of every invoice, and the walker only wants the totals.

My plan is to split the work along the lines it already follows. litLigne takes a const line and returns what it read: whether the quantity and price were read, the price, the code and the amount. The reading order stays as it is, and the first unreadable number ends the reading. An empty VAT cell counts as code 1 without the cell being written. A bases template runs over the lines, skips any line whose trimmed quantity is empty, adds each amount into its code's slot, and hands each line and its reading to a callback. sommesDesBases turns the three bases into a small Sommes struct of ht, tva and ttc. totauxDe formats those sums, sets the captions and adds the currency conversion. Calculef then uses the same pieces and does its rewriting in the callback, so both paths share one computation. The other option was to keep one function with a "don't rewrite" flag. That would keep the const-incorrectness, and the cells would still be formatted, so the split is cleaner.

I have to keep the write-back exactly as it was. The old code formatted the price and realigned the quantity only after the price was read, or when it was empty. It set an empty VAT code to "1" at the same point, even if later parsing failed. It always wrote the amount. The prixLu flag records that point. The callback writes the price and quantity and fills the code only when prixLu is true, and it always writes Montant. I'm also keeping the floating-point summation order as it was, such as (bases[0] + bases[1]) + bases[2] for HT in tax-exclusive mode, so the formatted totals match to the last digit. The trimming of the VAT code now happens on a view, and the empty check still looks at the untrimmed cell, just as before. The discount still falls back to 0 when unreadable, now through value_or.

Since the cells are no longer being formatted, parsing becomes the cost that matters. litNombre currently goes through litMontant and builds QStrings before calling toDouble. I'll rewrite it to collect the digits into a std::string and call std::from_chars, keeping the same rules: optional sign, a single comma, digits only, a leading or trailing comma allowed, and no bare "," or "-". Along the same lines, the block reader gets a hand-rolled date parser, and string assignment keeps the existing capacity. Then the walker can reuse one DocumentCalcule across documents, clearing its fields before each read. It will call totauxDe(sommesDocument(...)), and the SansAlignement measurer goes away.

The header needs Sommes, sommesDocument and totauxDe declared, and the old comment on Calculef still holds.

For tests, the main one copies a set of lines that covers the awkward cases before Calculef runs on them. It computes totals from the untouched copy through sommesDocument and totauxDe and checks that HT, VAT, TTC and the converted amount are all equal to Calculef's. The existing checks on the rewritten cells stay as they are. litNombre needs its own table covering signs, lone commas, dots, exponents, spaces, non-ASCII digits and hex. It also needs an overflow case and a very long input that still parses to 1e300.